Two test files each carry their own copy of the helper that rewrites a recorded log insert with the time of a fresh second. The copies have already drifted slightly apart. The test support code should offer it once, so every test that replays log statements uses the same behaviour.

The voucher-save test and the numbering test each define a private WithTimeOfThisSecond. It sleeps until just past the next whole second, formats the local time as %H:%M:%S, finds the third field after strlog and strlogdate by searching for "','", and writes that time into both the log-in and log-out slots. The two copies differ only in const and in a temporary for now. I am moving a single definition into the test-support source next to DumpRows, declaring it in the support header, and deleting both local copies together with their chrono, ctime and thread includes. The shared source file then needs those includes.

The behaviour stays byte-for-byte the same. The 5 ms margin past the second boundary assumes the save finishes within that second. The string offsets assume the fixed quoting layout of the log insert. Existing tests that compare replayed statements already pin this down, so no new test is needed.